A client that reads a large download slowly but steadily gets cut off once the send limit passes. The server counts only the socket turning writable as progress, and that can take longer than the limit. Only clients that really stop taking bytes should be ended.

Today wait_writable races the socket's wait_write against one steady_timer set to idle_limit. If the timer fires first, the socket is set to reset on close and the call returns beast::error::timeout. The kernel reports a socket writable only after about a third of its send buffer has drained. With a send buffer of megabytes and a reader taking a little at a time, that drain can outlast the limit even while the client keeps acknowledging data. So "not writable" is the wrong test for "idle". I'll keep the writable wait but also look at how many bytes are still unacknowledged, which on Linux is SIOCOUTQ. That needs a new platform helper that returns nothing when the system can't say.

I'll wake eight times per limit, so a client that stops is cut at most an eighth of the limit late. Each wake is capped at the deadline and is at least 1 ms. If the unacknowledged count has dropped, I return success, and the caller writes whatever fits and waits again from a fresh start. That means a return no longer promises room to write, so the header comment has to say the write may find no room and wait again. If either reading is missing, only the deadline applies, as before. A test pins the client's receive window small, trickles reads for longer than several limits without being cut, then reads the rest and checks the whole file arrives. The existing tests for stalled readers should still pass.